Two singleton tests misbehave. The "last constructed wins" test counts "Setting singleton instance" log lines from the first object's construction too, so it can fail even when the second construction logs nothing. The cross-thread read test can spin forever if the reader thread stalls. Both should report honestly and finish.

In TheLastConstructedWinsAndTheSlotEmptiesWithIt the FScopedLogCapture begins before First is made. The assertion is meant to check only that building Second, while the slot already holds a live First, does not log "Setting singleton instance". Building First probably does log that line, since it fills the slot, so the count comes from the wrong object. I'll start the capture after First is built and just before Second. That keeps the check on Second alone, which is cheaper than filtering lines by order.

In ReadingTheSlotFromAnotherThreadIsRaceFree the main thread yields in a loop until Reads reaches 10. If the reader thread never gets there, the test binary hangs instead of failing. I'll bound the wait with a deadline 10 seconds away on std::chrono::steady_clock, which is monotonic, and add the <chrono> include. Then a stalled reader ends the loop. I still need to check that the code after the loop asserts on Reads, so that hitting the deadline shows up as a test failure and not a silent pass.